The `info` command should still report a tester's identity (serial number, firmware and the rest) when the tester does not answer the request for its current set-points. A missing set-point reply should not make `info` fail. Which requests a tester answers is up to the tester, and operators still need to know which unit is attached. Text output should say the set-points are "not reported", and JSON output should give them as null.

Which request draws a set-point reply is the tester's business. `info` probably treats a missing answer to the set-point query as a failure of the whole command, and so throws away identity it already has. I still need to look at how `info` collects its parts and check that the set-point query is optional there. If it is not, I need to make it optional. The wanted result is exit status 0 with "Set-points:        not reported" in the text output and a null `current_setpoints` in the JSON output.

To test it, I avoid adding a "stay silent" mode to `SimulatedTester`, because that would mix a test-only behaviour into the normal simulator. Instead I make a small subclass that overrides `FT_Write`. When the written bytes are exactly "(I?)", it passes "(Z)" with a count of 3 to the base class, so the query never reaches the simulator. Every other write goes through unchanged. This depends on `FT_Write` being overridable, which I must confirm, and on `Attached` accepting a shared pointer to the subclass. The test runs with `--timeout=1000` so waiting for the reply that never comes stays short. It runs `info` twice on the same tester. The text run must exit 0 and show "Serial number:     00001". The JSON run must have firmware "01.02" and a null `current_setpoints`.